Protocol clients can only talk over plain TCP today: the one concrete socket is TcpSocket, and its queue writer, line and exact reads, direct writes, connect and close logic all live in that one class, hard-wired to a TCP socket. We need a TLS transport, using the existing SSL options and a pinned server key, that behaves exactly like the TCP socket. That means the same queued-send coalescing, the same queue survival across disconnects and the same read semantics. Clients should be able to switch between TCP and TLS without any change in behaviour. The queue behaviour should be tested over both.

TcpSocket currently derives from ISocket and holds a shared_ptr to an asio::ip::tcp::socket. That shared_ptr is shared with the queued write in flight, so the stream outlives the object if it dies mid-write. TcpSocket owns the line buffer, the coalesced write buffer, the writing_ flag, the batches_written_ counter and the alive_ token that completion handlers hold weakly. Everything is written against a raw TCP socket. A TLS socket needs exactly this machinery, but over an asio ssl stream wrapping the TCP socket, with a handshake between connect and first use.

Copying TcpSocket into an SSL variant would duplicate the subtle lifetime handling around alive_ and the shared write buffer. I would rather make the body generic over the stream type. Both a tcp::socket and an ssl::stream expose lowest_layer() and work with async_write and async_read_until. So the plan is a template, StreamSocket<Stream>, that keeps all of that state. It has one pure virtual, make_stream(), which builds a fresh unconnected stream per attempt. It also has a virtual hook, after_connect(Stream&), which runs once TCP is up with TCP_NODELAY set. The hook does nothing by default, and the TLS socket overrides it to handshake. TcpSocket shrinks to a constructor plus make_stream(). Its comment stays "plain TCP with TCP_NODELAY", and the header comment needs to point at the separate TLS header. The member definitions move into an inline-definitions header. That header is included by the .cpp that instantiates each stream type, so the template body stays out of every client's compile.

One edge case is new with TLS. The stream exists and is open while the handshake runs, so an is_connected() check based only on the lowest layer being open would let queued writes go out before the handshake finishes. An established_ flag therefore gates is_connected(). connect_sync clears it at the start and sets it only after after_connect returns. During connect, the stream is held in a local copy so that a replacement cannot free it mid-await. On failure the stream is dropped and the last error is recorded. Exceptions that are not system errors (for example a failed pin check) get a fixed non-system error code. Leftover bytes in the line buffer are consumed on every reconnect.

Derived classes also need access to a few things. close_socket() moves to protected so the TLS socket can reuse it. It shuts down and closes the lowest layer, recording any errors. writing() and stream() become protected accessors. The protected constructor gains use_ssl and SslOptions and passes them to ISocket. TcpSocket passes false and default options.

For tests, the existing queue tests should become typed tests over TCP and TLS. The TLS variant runs against a test server whose public key the client pins. Each test must still check that writes queued during a write coalesce in order, that the queue survives disconnects and is flushed by kept messages, and that a failed queued write drops the whole queue without callbacks. They should also confirm that a message queued before connect is not written until after the handshake.